Sealed exports and imports with a password are slow: the key derivation runs once per export and once per import, and a nightly export or an import waits on it noticeably. The derivation should cost about as much time as copying the set does. Sets that were already sealed must still open.

In SealedHeader::make, when encryption is on, I fill a random salt and then set opsLimit and memLimit to libsodium's MODERATE constants. The comment there says the aim is a slower derivation than a login's. So a nightly export and every import pay that heavier derivation, and the wait can exceed the copy itself. I'll move both to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. That still makes each offline guess cost about 64 MB and a tenth of a second. I'm not adding a config knob, since the header already records its own limits.

Because the limits travel in the header, the reader should derive with whatever the header says and not with these constants. I still need to confirm that on the import path so older sets sealed at MODERATE keep opening. Tests should check that a freshly made header carries the INTERACTIVE values, and that a set sealed with MODERATE limits still round-trips.